Extracting variables only works today for a single expression, a condition or a forall list. Passing a whole problem, a constraint or a custom penalty term gets rejected as unsupported. Users want to collect every variable a model uses without having to take the model apart by hand first.

Right now the header declares extract_variables overloads for Expression, ConditionalExpr and ForallList only. The Python-side dispatcher has one matching operator per type. The model-object variant is growing to include Problem, Constraint and CustomPenaltyTerm, and the pending placeholder structs for those are going away. Once that happens, the variable extraction needs overloads for the three new types, or the visitor over the variant will not compile. I'll declare three new overloads here, include the constraint and problem headers, and let the dispatcher become a single template that forwards to whichever overload matches.

The traversal order should match NodeExtractor's walk_problem and Replacer::replace_problem. For a constraint that means both sides first, then the forall items. For a penalty term it means the expression, then the forall items. For a problem it means the objective, then constraints in name order, then penalty terms in name order. Tests should pin down that order, check that variables bound by a forall are still handled as they are for a plain forall list, and cover a problem with no constraints.